The README, both the built-in copy and the source file, still has a "Not in this version yet" section. It says some features are not available yet, and those features now exist. The text should stop saying anything is missing. It should also describe what the program does with a temporary folder, so users are told only what this version really does.

The ReadMeTest check PromisesOnlyWhatThisVersionDoes runs over both ReadMeText() and SourceReadMe(), each reduced to one line. Today it requires the phrase "Not in this version yet" to appear. It forbids "not available yet; their menu" and forbids promises such as "work on both sides" and "site to site,". That fit a build where the remaining features were missing. Now that they work, a README meeting this test would keep telling users they cannot do things they can.

I am turning that logic around. I won't keep forbidding each specific promise. The test will forbid any wording that says something is missing: "Not in this version yet", "not available yet" and "cannot yet". It will also require "temporary folder" next to the existing list of present phrases. The README text itself still needs editing in both copies, which probably means the source file and whatever builds ReadMeText. I still need to decide whether the old site-to-site phrasing should be allowed back in now.